In shiftPlane, the two copies are checked and throw MemoryException on failure. The border replication between them has its result ignored, so a failed replication goes on silently with bad border data. Such a failure should be reported the same way as the copy failures.

shiftPlane copies the plane into the work buffer at an offset of kShiftMargin plus dx and dy. It then calls replicateBorder_32f to fill the margins and copies the shifted window back into the plane. Both copies go through checkStatus with MemoryException, but the replicateBorder_32f result is thrown away. If it fails, the copy back pulls uninitialised or stale margin pixels into the plane and nothing tells the caller. From how I plan to use it, replicateBorder_32f probably returns zero on failure and non-zero on success, not a prim status. I still need to confirm that convention in its definition.

Because the return value is probably not a status code that checkStatus understands, I test for zero directly and throw MemoryException{}. Routing it through checkStatus could misread the value. The copy steps keep their current handling. A test should force replicateBorder_32f to fail, for example with margins the buffer cannot hold, and expect MemoryException. A normal shift should still give the same output as before.